When a file is replaced atomically, its hidden, system, archive and not-content-indexed attributes are sometimes lost, for example under Wine. Files that were hidden or marked system must keep those flags after an atomic rewrite, no matter which platform implementation does the replace.

FileReplacement::Commit swaps the temporary file into place, probably with ReplaceFile, and sets impl_->committed. It relies on that call to carry the original file's attributes over to the new file. Wine's ReplaceFile does not, so a hidden or system file comes back as an ordinary one. impl_->attributes already holds the original attributes, which were probably captured when the replacement was set up, so I can re-apply them after the swap instead of changing how the replace itself is done.

I restore only the hidden, system, archive and not-content-indexed bits. The others, such as directory, compressed or read-only, either describe the new file or could change how later writes behave. I read the current attributes and call SetFileAttributesA only when the attributes were recorded as nonzero, the read succeeds, and the masked bits differ. This keeps the work to a single attribute read on platforms that already preserve them. Failure to set is ignored because the content is already committed. A test should replace a hidden, system file and check the flags survive.